Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and argument wrapping and include order are inconsistent. Bring the sources in line with the formatter so a format check passes and later changes carry no whitespace noise.

In this file, two lines are longer than the formatter allows: the BackupCommands constructor signature, and the status call in showDeleteProgress that builds the " " + FillMessage(...) text with BackupsDeleted(). The formatter wants the constructor's parameter list moved to an indented continuation line. It also wants the setStatus arguments started on a new line after the opening parenthesis. I am only rewrapping, so the message index, the leading space and the argument order all stay exactly as they are, and behaviour does not change. I prefer accepting the tool's output over hand-wrapping each line, because hand-wrapping would drift again the next time someone runs the formatter.

The same pass touches other files. Converter's signature gets a different break. SearchPass progress strings and test assertions get rewrapped. The tests put their own header first in the include block. I need to re-read each hunk so that nothing but layout moves, and especially that no string literal is split or altered, since the tests compare the status texts exactly. No new behavioural test is needed here: the existing status-text expectations should still pass unchanged, and a formatter check in the build would keep this from slipping again.